A "color://" background source whose colour part is not a number currently gives an empty picture, so nothing is drawn. It should fall back to plain black instead, so a mistyped colour still paints a background. This probably lands alongside a type rename around per-image profiles.

Right now the image cache treats "color://nonsense" as a picture it cannot make, so RequestImage returns an empty image, and the test asserts exactly that. An empty background looks broken to the user. A predictable solid colour is the better result, and black is the natural value when the colour text does not parse as a number, probably because the parse yields zero. I'd rather keep a fallback colour than reject the source, since the rest of the background path then needs no special empty case for colour sources. Other sources the cache cannot make, such as missing files, probably still return empty, and those checks stay.

The test should check a pixel of the result, say PixelOf at (5,5), and expect qRgb(0,0,0) rather than only that the image is non-empty. That way a transparent or wrong-colour fallback fails the test. The mixer's ImageProfile also now returns a TBGImgProfilesItem reference instead of TBGMixedProfile. The layer-colour test binds to that, so its declaration follows the new type while setting TRLayerColor and TRLayerAlpha as before.